Writing the cleaned PLY goes through two paths. The public writer takes one contiguous block of records, and a separate internal routine writes one side of the keep/discard split straight from the flags. Callers and tests of the public entry point therefore need a gathered block first, which doubles memory on large clouds. I want a single writer that streams either side of the split without building that block.

Right now write_ply_data takes a std::span<const std::byte> of already-gathered records. It writes the adjusted header through write_adjusted_header and then writes the span in 1 MiB pieces. Alongside it, write_side does the real work for the split. It walks records and flags, copies each record whose flag equals side into a piece of about write_piece bytes, and flushes the piece when it is full. Only write_side avoids the extra block and the fresh-page faults. The public function still invites callers to build a block first. I'll fold write_side into write_ply_data and pass it a small SplitSide struct holding records, flags, count, stride and side. Then the header no longer needs <span>. The header rewrite moves inline, and write_adjusted_header goes away.

Edge cases: a stride of zero must return right after the header, or the division write_piece / stride breaks. If stride exceeds write_piece, per_piece must still be at least 1. Tests need to pin down that only the chosen side is written, including side 0. They also need a side that spans many pieces and still arrives whole and in order. The remaining callers of write_side probably need updating to the new signature.